A user-written provider can be named by any bare file name. Today that includes a built-in provider's own library, such as KVZDSWAPPrvLib.9.1.so, spelled in any case or reached through a link in the library directory. That library is loaded and driven as user-written, but its entry points expect the built-in blocks, so they would be called through pointers of another type. Such a request should be refused before anything is loaded. It should return 111 and record one error entry that names both the given file and the built-in provider's code.

Today Provider_InitI checks a user-written code only with SafeUserFileName, which allows any name without '/' or NUL. It then traces "SP Load File" and calls KVZPLoadLibrary on the path built from the library directory. Nothing stops that name from being a built-in provider's library. The loaded library would then be treated as user-written even though its entry points take the built-in blocks. The check has to run after the path is known and before KVZPLoadLibrary. The refusal also has to leave the library unloaded, so no entry point is ever reached.

I plan to build each built-in file name from kCodeTable as "KVZ" + libraryCode + "PrvLib.9.1.so" and compare it with strcasecmp, so any case is caught, such as kvznidprvlib.9.1.so. Keeping a separate list of forbidden names would drift from the table, which is why I derive them from it. A link with a harmless name, such as Mine.so pointing at the DSWAP library, slips past the name check. So when the bare name does not match, I resolve the full path with realpath and test its final component too. If realpath fails, for example because the file is missing, I fall through to the normal load, which reports its own error. The refusal writes an error entry and a level-1 trace line, each carrying the library-name token and the provider token. It then returns through cleanup, so the handle stays 0.

The return value 111 needs its own code, plus message text for an entry with those two tokens. Both probably live in the error-code and message definitions and still need a look.

The test should loop over the built-in files, including a lower-case spelling and a symlink placed in a directory set by KVZP_OPR_LIBPATH. For each case it should assert a return of 111, a handle of 0, and that the DSWAP library is not loaded. It should also assert exactly one error entry with returnCode 111 whose two tokens are the given code and the provider code. Finally it should start DSWAP by its code, to show that the built-in path is unaffected.